When the application server runs against PostgreSQL, its startup banner still reports the system database as a file path, and that path does not exist. The banner should name where the system database really is: the schema, the server's database, and the host and port. Operators rely on this line to confirm which backend the server is using.

At startup, main prints one banner line with the server id, the install folder, the system database, the library folders and the poll interval. For the system database it always calls db->filePath(db->settings().systemDb). That is right for SQLite. On PostgreSQL the system database is a schema of the server's database, so a file path says nothing true about it. The db object already answers isPostgres(), and its settings carry the server login in settings().server.

I will compute a systemDb string before the printf and keep the format string as it is. On PostgreSQL the string is "schema <name> of <database> on <host>:<port>", with the name taken from PgSchemaName so it matches the lower-case schema qvsetup creates. That needs the PgDialect header. SQLite keeps the file path exactly as before. Port is joined as a string, so I need to check that DbServerLogin::port is really a std::string. The password stays out of the line. A test, if the banner is captured anywhere, should check both forms.